Items driven by a physics body do not keep their scale. Every frame the body's place is copied into the item, and the scale comes back slightly different from what was set. On turned boxes this happens even when the body is asleep. Because of that, resting bodies never stop changing their items, so skipping copies into unchanged items does little for them.

I want an item under a body to keep the scale it was given, bit for bit, while the body tumbles and after it comes to rest. Once every body sleeps, the copies should leave the items untouched.

Today the copy from a body into its item composes the body's turn and place with the item's current scale. The item then takes that matrix as its local matrix and recovers position, rotation and scale from it. Reading the scale out of the rotated product rounds differently from the scale that went in. The next copy multiplies by that slightly wrong scale, so the error creeps from frame to frame. The comment on the existing skipped-copies test even records this: the turned boxes' scales "may change every frame, asleep or not". A scale that keeps moving means the item changes on every copy, so the revision keeps climbing and a resting body never looks settled.

The root cause is that the scale gets a round trip through a matrix it never needed to pass through. A body only moves and turns its item, so the item's own scale should be carried over unchanged rather than decomposed. I plan a separate entry point for rigid places, SetRigidMatrix. It stores the product as the local matrix but keeps the scale as the item's own. Only position and rotation are still taken out of the matrix.

I rejected two other routes the code suggests. One is snapping the decomposed scale back to the old value when it is close. That needs a tolerance and still lets the matrix and the parts disagree. The other is skipping copies for sleeping bodies only. That hides the drift while awake and breaks the twin-scene equality the existing test relies on.

Decomposition also becomes lazy: the parts are decomposed on first read, and the scale can be decomposed on its own. That creates ordering hazards. If position or rotation is read first, the full decomposition must not overwrite a scale that was kept or already read. It may only write the scale when the scale is still pending. Anything that writes the local matrix, the pivot or the rotation order has to finish the pending decomposition first, so the parts get the same bits an immediate decomposition would have given. The same applies to resetting the parts, rebuilding the local matrix, and updates that use a target or link only the position, since those read or replace the rotation matrix.

The revision contract also gains a rule: SetRigidMatrix(m) after SetRigidMatrix(m) stores the same bits. The physics copy path probably needs to switch to SetRigidMatrix, which I still need to check. I'll reword the old test's comment to say every copy keeps the turned boxes' scales.

The new test drops six boxes onto a static floor: three scales (unit, non-uniform, small) times two turns. It steps 600 frames at a frame time of 166. Every frame it reads each item's position before its scale, to exercise the ordering case, and demands the scale match the set value bit for bit. Once every box sleeps, it records the revisions and expects them unchanged on all later frames. The test must also confirm that the boxes do all fall asleep at some point. At the end each box has to rest with its height between 0 and 3, so the physics really ran. I need std::vector for the boxes and the revisions.